Several fuzz targets each carry their own identical copy of the helper that aborts with a "property at line N does not hold" message when an invariant fails. The copies can drift apart. We want one shared definition that every fuzzer uses, keeping the same failure behaviour.

This fuzzer, like the others around it, defines its own `Check(bool ok, int line = __builtin_LINE())` inside its anonymous namespace. The helper prints the failing line to stderr and calls `std::abort()`, so the fuzzer keeps the crashing input. Every copy is the same text. Changing the message or behaviour would mean editing each file, and a missed one would fail differently from the rest. I will move the helper into a shared `Property.h` and include that header from each fuzzer, deleting each local definition.

The header needs the same signature, including the `__builtin_LINE()` default. Otherwise the reported line would point inside the header and not at the call site. It should also be `inline`, or sit in an unnamed namespace, so it is safe if two of these translation units are ever linked together. Each fuzzer that drops its copy still has to compile, so `Check` must stay visible unqualified from inside the anonymous namespace. A `<cstdio>` include in the fuzzers may no longer be needed, which is worth checking. For tests, I want a deliberately failing property to still abort and still report the caller's line number.